Several decoder sources each define their own copy of an eight-float vector type, together with unaligned load and store helpers, inside their own -Wpsabi pragma block. These copies are identical. They should live once in the shared vector header, next to the four-float helpers, so that the resampler, the convolutional decoder and the NCO all use one definition that cannot drift apart.

The shared vector header today offers only the four-float vector V4, with its Load, Store, Splat, Sum and zip shuffles. Each of the resampler kernel, the convolutional decoder's recursions and the NCO mixer declares its own 32-byte vector_size typedef and always-inlined memcpy-based Load8, plus Store8 where it needs one. Each wraps these in a push/ignore -Wpsabi block, because a 32-byte vector has a different ABI without AVX. I will move one copy into the header, inside the same namespace as the V4 helpers, since the other files refer to them as dabvec::V8 and friends. The header's leading comment also has to cover eight-float vectors and the AVX builds.

I keep the helpers always_inline and keep the diagnostic push/pop local to the header. That way the vector never crosses a real call, and including the header does not silence the warning for everything after it. The users replace their copies with using-declarations. They keep their own pragma blocks, because their kernels still pass V8 values around, for example Sum8 in the decoder. The NCO source no longer needs <cstring>. Behaviour should not change, so the existing output tests for the three components, run in both the AVX2 and baseline builds, are the check.